SMBus controllers cannot say which transfers they support, and when a VIA or PIIX4 transaction fails the caller learns only that it failed, not why. We want each controller (VIA VT82/PIIX4, ATI SB, Intel ICH, SiS, ALi) to declare its supported transfers: byte, word, block, and how blocks move. We also want VIA failures to record their cause, such as a time-out, device error, bus collision or failure, so callers can choose operations and report errors meaningfully.

Today the VIA class's vClearStatus writes back whatever the status register holds and discards it. bStartAndComplete starts the transaction and returns false on a time-out or when it ends with device error, bus collision or failed, with nothing saying which. Nothing on the class describes its capabilities either. I plan to give it a FUNCTIONS mask covering byte data, word data, block data and the 32-byte block buffer, and to pass it to the base constructor as the Intel and other controllers now do. ATI SB reuses the same mask rather than keeping a copy, because it moves blocks the same way. The Intel_PIIX4 alias inherits the mask automatically.

For failures, I am turning vClearStatus into bClearStatus, which returns the status it cleared. bStartAndComplete will take that value as bBefore, so a status already stuck before the start can be told apart from one the transaction itself raised, and it will record the cause when it fails. The shared intel_status bits and helpers such as eEndedEarly probably fit the VIA layout too, but I still need to check that mapping. Every caller of the old pair in the source file has to change. Tests should pin down the mask each class reports, a time-out recorded distinctly from device error, collision and failed, and a status left set before the start being reported rather than silently cleared.